Two FTP tests check that a deployed script runs under dash where it lands. Each carries its own copy of the same block: write a driver, start dash, wait, compare output. The copies can drift apart. A failure also tells little, because stderr and stdout are compared separately. Both tests should share one way of running the deployed script, and a failure should show what dash actually printed.

Right now this test and TstFtpSend::sentScriptRunsOnTheServer each write a driver.sh into the server root with TestFiles::writeFile. The driver sources ./deploy.sh, calls ScreenPP1 and ScreenDialogPP1, then echoes "ran". Each test then starts dash in that folder, waits up to 10000 ms, and does two QCOMPAREs, one on stderr and one on stdout. The duplication is the need. I'll move this into FtpTestUtil, which already holds waitDone, as a function that takes the folder and the script name and returns one QByteArray.

I merge the channels, so a single QCOMPARE against "ran\n" catches both stray stderr and missing output. When the comparison fails, QtTest prints the merged text, which is more useful than two separate checks. If the driver can't be opened, or dash times out, the helper returns a short message in place of the output. The compare then fails and shows that reason, instead of the helper returning bool and the caller needing a second QVERIFY. This file then includes FtpTestUtil.h. The send test can drop its QProcess include. Whether this file still needs QProcess for anything else is worth a look.